The package writer lets through trees that will not unpack faithfully on Windows. Its check for names differing only in case covers plain ASCII letters, so "café" and "CAFÉ" both go in and collide on extraction. Symbolic links in a packed tree are handled loosely: a link can pull in a file from outside the tree or end up packed under another name, and a link to a directory is silently dropped. A '\' inside a file name is packed even though Windows reads it as a directory separator. A failed write should also leave no temporary file behind, whatever its name. Writing a package should instead refuse all of these with clear errors.

Today `AddTree` calls `fs::status` on each entry, and that follows links. A link to a file counts as a regular file. Its name then comes from `fs::relative`, which resolves links, so the packed name is the target's path and not the link's. For a target outside the tree that name begins with "..". A link to a directory reports as a directory and is skipped, and a broken link ends in a vague "is not a regular file". Names go to `AddFile` unchanged, so "a\b.txt" made on Linux becomes a/b.txt when unpacked on Windows. The twin check at `Write` compares names through a `Lower` helper that only folds 'A' to 'Z'. Two UTF-8 names differing only in an accented capital therefore pass, even though Windows treats them as one file.

The plan is to name entries lexically with `lexically_relative(dir)`, so a link keeps its own name, and to refuse anything that names as empty or starting with "..". Any name containing '\' is refused with a message about it being a directory separator on Windows. For a link I check `symlink_status`, canonicalize the target, and accept it only if it is a regular file under the canonical root followed by "/". It is then packed from the target's path under the link's name. Otherwise the error says what the link points at: "nothing that exists" for a broken link, "a directory" with its path, or the target with "outside the tree". It also says only links to files inside the tree are packed. The root has to be canonicalized too, or a tree reached through a link of its own would see every inside target as outside. I prefer this to skipping bad links silently, because a silent skip is exactly the directory-link behaviour being fixed.

The case check needs folding that goes beyond ASCII and covers at least the Latin-1 accented letters. `Lower` goes, and the folding should match what Windows considers the same name as closely as practical. Whatever it folds to, the existing "differing only in case" wording and the rule that no package file is produced must hold.

The temporary file during `Write` probably gets a per-process name, which is why the writer pulls in the process header and its new `CurrentProcessId`. Two writers aimed at the same package then do not share one scratch file. The failure test therefore cannot look for a fixed ".part" suffix. It should assert that the directory holds only "old.rxpack" afterwards, which needs a `Files` helper listing a directory; I need to check whether the test utilities already have one.

For tests, the twin case becomes a loop over pairs: the old ASCII pair and "café"/"CAFÉ" written as UTF-8 bytes. Each pair must fail `Write`, mention "differing only in case", and leave no twins.rxpack. A table-driven test covers the tree: a link to a file inside, a link to a file outside, a link to a directory, a broken link, and a file named with a backslash. Each error must contain its expected phrase and, for links, the link's own name. The accepted case must round-trip through `PACK_UNPACKER`, with "alias.txt" holding "real". That proves the link's name and the target's bytes were used.

That test goes under `#ifndef _WIN32`, since making symlinks on Windows usually needs extra rights and a backslash cannot appear in a Windows file name. Each case builds its own `TEMP_DIR` so the links do not interfere with one another, and `SCOPED_TRACE` labels any failure with the case.